The transfer benchmark tool no longer builds against the network and action code. Those libraries have moved to namespaced, camelCase names. The old headers and the T-prefixed, PascalCase types and members that the benchmark uses are gone. That affects the FTP client, the mail sender with its settings and result, the upload job and the template upload call. Please bring the benchmark in line with the current API. It should send mail over plain, TLS and STARTTLS and upload over FTP and FTPS exactly as before. The benchmark matters because it is how transfer performance gets compared, so it has to compile and behave the same.

The benchmark drives the real client code. SendOneMail fills in a TWebmailSettings and calls TWebmail::SendWebmail with WebmailTestText. The SMTP server is "localhost" for starttls and "127.0.0.1" otherwise, and ssl plus any-certificate are set for "tls". It then reports result.Error when nothing was sent. UploadOnce builds a TFtpUploadJob from argv, with different argument positions for FTP and FTPS. It tracks connection state through OnConnected and OnDisconnected and calls UploadTemplate. On failure it quits only if still connected. Compare builds a message file from WebmailBodyText. All of these names come from NetFTP.h, Webmail.h and FtpUpload.h.

The other code has already moved on. The monitor, the soak test and FtpUpload itself now include FtpClient.h, NetworkErrors.h, FlagScope.h and similar headers. They use FtpClient, FtpUploadJob, uploadTemplate and camelCase fields such as host, passive, tls and address, and they pull in kestrune::net and kestrune::actions with using-directives. FtpUpload's definitions now sit inside namespace kestrune::actions. This benchmark still spells the old API, so it is simply left behind. Nothing about its behaviour needs to change, only the names it reaches for.

The benchmark's includes change from NetFTP.h and Webmail.h to FtpClient.h and MailSender.h. Following the monitor and the soak test, I add file-scope using-directives for kestrune::actions and kestrune::net rather than qualifying every use. The soak test also brings in kestrune::lookup, but this file doesn't touch lookup, so I leave that out. Fully qualified names would also work, but matching the sibling files keeps the tree consistent and the edit mechanical. The directives go before the anonymous namespace so the helpers inside it see the names.

Then I rename one-for-one. TWebmail becomes MailSender, TWebmailSettings becomes MailSenderSettings, TWebmailResult becomes MailSendResult, and SendWebmail becomes send. The settings fields become smtpServer, portText, ssl, startTls, anyCertificate, from, to and subject. The result fields become sent and error. WebmailTestText and WebmailBodyText become webmailTestText and webmailBodyText. On the FTP side, TNetFTP becomes FtpClient, OnConnected and OnDisconnected become onConnected and onDisconnected, and QuitAndClose becomes quitAndClose. The TFtpUploadJob fields become host, username, password, localTemplate, remoteFile, passive, tls, address and uploadFile, and UploadTemplate becomes uploadTemplate. I keep the local variable named webmail; renaming it adds noise for no gain. The testsupport helpers and local.File/Write keep their existing names.

Edge cases are about not changing behaviour by accident. The host choice stays the same: "localhost" for STARTTLS and FTPS, "127.0.0.1" otherwise. anyCertificate stays tied to "tls" only, passive and tls stay tied to ftps, and argv indexing is left exactly as it is. The quit-only-if-connected guard in the catch must still rely on the onDisconnected callback. The uploadTemplate signature is probably unchanged apart from its name, since the soak test still passes an empty third argument. The remaining parts of this file, CompareMail and the curl path, probably use only local helpers, but I should check that nothing else there uses an old name.

For verification, the build is the main check: any missed rename fails to compile. Beyond that, a run of upload-ftps and the plain, TLS and STARTTLS mail modes should still succeed with exit code 0. A failed send should still print "mail not sent:" with the error text.